The HTTP client always reads and keeps every reply body, even when the caller only needs the status and headers. Priming, account-check and sign-out calls don't use the body. Handoff, upload, recent-documents and download calls need it only on success. Callers should be able to say which final replies they read the body of, so that unwanted bodies are neither stored nor waited on.

Right now a Request carries a method, URL, headers, an outgoing body and a build failure, and nothing about the reply. So the client has to treat every body as wanted. A connection dropped partway through the body makes the whole send fail, even when the status and headers had already arrived. I want the request to state its intent with a three-way choice: read always, read only on success, or skip. Read stays the default so existing callers behave as before. I give it both an lvalue and an rvalue setter, matching the other builder methods, so it chains onto temporaries in the auth request helpers. I prefer this to a plain boolean because the success-only case is common there.

The client's header callback then has to find the status from the status line and decide, once the head is complete, whether to keep the body. A redirect hop that has a Location probably never keeps its body. Trailer fields after a chunked body must not be mixed into the head. Tests should cover three things. A skipped endless body must still complete. A body cut off after the head must leave the status, headers and cookies in place with the body's error. A success-only request must not keep the body of an error status.